On AArch64 the NEON per-pixel blend path executes more instructions than it needs to. In the chroma branch of the unmasked pixel path, in the still-block path, and in a couple of spots that widen the high half of a vector, the code moves data around only to line it up for the next step. The work itself does not change. I want the AArch64 build to do the same blending with fewer executed instructions per pixel, because this loop runs on every pixel of every frame. Output must stay bit-identical, and 32-bit ARM builds must keep working.

Today the unmasked chroma case in pixelBlock, and the chroma case in stillBlock, call blendChroma16. That helper works on the interleaved chroma as de-interleaved 8-lane halves, so on AArch64 the two halves need extra moves to pair back up before the store. The masked case already takes another route: it loads 16 interleaved lanes from curC and preC, expands the per-pixel weights with chromaWeights(w), runs blend16, and stores through store16. For the unmasked case I can use that same sequence with a plain vst1q_u8. That drops the pairing moves, and because it is the masked path's arithmetic, the result should not change. That holds if blend16 with chromaWeights matches what blendChroma16 computes. I believe it does, since the masked path already relies on it, but I still want to confirm it.

Two other places split a vector before widening it. weightsByMultiply does vget_high_u8 and then vmovl_u8. pixelBlock squares staticHi with vmull_u8. AArch64 has vmovl_high_u8 and vmull_high_u8, which read the upper half straight from the 128-bit register, so the extract goes away. vmovl_high_u8 in weightsByMultiply is not wrapped in a preprocessor guard. That is only correct if the function is already compiled for AArch64 alone, or if some compatibility shim provides the intrinsic on 32-bit ARM. I need to check which is true before I leave it unguarded. If neither holds, it needs the same guard as the others.

I am keeping the 32-bit path unchanged behind #if defined(__aarch64__) instead of replacing blendChroma16 everywhere. On ARMv7 the de-interleaved form may still be the better choice, and the high-half intrinsics are not part of that instruction set. In the guarded branch staticHi becomes unused, so I cast it to void to avoid a warning. I am not removing its computation, because the #else branch still needs it. A comment should note that the chroma change follows the masked form, and record why it was done: executed instructions per pixel, as measured.

Edge cases. The squaring bound in the comment, staticAlpha^2 <= 16384, does not depend on which half is extracted, so vmull_high_u8 gives the same products. The chroma rows must be a full 16 bytes per block for the unmasked store. That is the same footprint blendChroma16 already writes, so I expect no change, but the width assumption should be checked in blendChroma16.

For tests, the important thing is bit-exact output against the previous implementation on AArch64. That covers the unmasked chroma blend, the still blocks, and the ratio computation, run over random curC/preC/alpha inputs including 0 and 255 extremes. It should also confirm the build and results on 32-bit ARM or the fallback target. Instruction-count measurements at the default settings are a useful record of the gain, but they are not a correctness check.